The screenshot test for the open toolbar popup menu decides pass or fail by whether the PNG file exists on disk after rendering. Another test process may write the same screenshot path at the same time, so the check can pass or fail for reasons unrelated to this test. The outcome should rest only on whether this test's own render succeeded.

Today the test deletes `toolbar-popup-menu.png`, renders the screen region inside the driven key sequence, and afterwards checks `std::filesystem::exists(path)`. That check looks at a shared screenshots directory. Another process writing the same file can make the check pass even when our render failed, and a remove or overwrite elsewhere can make it fail even when our render worked. The deletion up front was only there so the existence check would mean something, and it is itself a race with other writers.

`RenderScreenToPng` returns a bool, so I capture that result in a `pictured` flag inside the lambda. I assert on the flag and drop both the `remove` and the file check. I leave a short comment saying the file is deliberately not examined. The image is still written for people to look at. The toolbar tests elsewhere should move to asserting on the render's return value in the same way, and the update-area comparisons should compare images in memory instead of reading the files back. The test should fail exactly when the render call reports failure, and it should keep its existing checks on `nestedOpen`, `disabledText` and `LeftOpen`.